The RGB standard filter has no real VM program yet. Its bytecode is little more than a return, so an archive whose RGB filter is run through the interpreter, and not by the native code, produces wrong output. RGB should behave the same however it is run: the interpreted program must give exactly the native filter's output for every row length and colour start. That includes the corner cases the native filter treats specially, such as very long blocks, a negative colour start and tiny blocks. Tests should prove the two paths match.

The existing equivalence test in InterpretedProgramsGiveTheNativeOutput builds a list of cases. For each one it takes the bytecode from StandardFilterByteCode and flips one bit in the first and last bytes to make a second copy. It runs both copies through RunCode and expects the same bytes. The flipped copy is probably there so the VM cannot recognise it as a standard filter and has to interpret it, while the untouched copy goes down the native path. Today only E8, E8E9 and DELTA are covered. Every call passes 0 as the second register, which is fine for those filters because they read only R0 and the file position.

RGB is different because it needs both registers. R0 is the row length, and R1 is the offset where adding green to blue and red begins. So the Case struct needs an R1 field, and the two RunCode calls must pass c.R1 in place of the literal 0. Every existing initialiser gains a zero in that slot. For E8 and DELTA that changes nothing.

The program itself goes into the assembler file. Output goes behind the block. Each of the three channels is predicted from prev, up and up-left, picking whichever of the three is nearest to prev + up − up-left, with ties going to prev and then to up. The first row uses prev alone. After that, green is added to blue and red from R1 on. Blocks of 0x1E000 bytes or more, or a negative R1, leave the output area as it is, matching the native filter. That limit is shared with DELTA and AUDIO, so it gets its own constant instead of a number repeated in each program. A tempting shortcut is to keep RGB as a bare return and rely on the native path. That is exactly what breaks whenever the interpreter runs it, so the program has to be complete.

For test data, codeLike is not good enough here. RGB's prediction only does something interesting when neighbouring bytes correlate. So I add an image generator that builds bytes from column, row and channel, plus a little noise from next(), which exercises all three predictor choices and their ties. I use row lengths 6, 9 and 192, which are multiples of three, and 7 and 1000, which are not. Each is run on 30000-byte images with R1 at 0 and at 1, so the colour correction starts on and off triple boundaries.

Then come the bounds. A 0x1DFFF-byte block must be processed, and a 0x1E000-byte block must leave the output untouched. R1 of 0xFFFFFFFF, which is negative as a signed value, must also skip the work. R1 of 2998 on a 3000-byte block puts the correction start near the end, which checks that a partial last triple is handled like the native code. A single byte with row length 6 covers a block shorter than a row, where up-left falls before the block and only the first-row rule applies.

Comparing interpreted against native output, instead of against hand-written expected bytes, keeps the test honest about whatever the native filter does in these corners. That includes leaving stale output in place when it declines to run. The failure message already prints the type and block size, which is enough to find a failing case. The existing E8 and DELTA cases stay as they are apart from the extra zero.